When the player starts, it builds the whole configuration dialog's controls right away, even though most sessions never open the dialog, and the first paint has to wait for that. The dialog should be able to come up without its controls and make them only when it is first shown. Until then, settings that are loaded or set, including the chosen cluster and the cluster count, must still take effect, and they must appear in the controls once those controls exist.

Today the TvovPlConfig_f constructor creates every group box, radio button, line edit and combo, connects them, and then fills them through showSettings, showRecordingSettings and gbLoop->showSettings. The player creates this dialog with the main window, so its start-up pays for building all of it, and the main window's wiring (setStore, setSettings, the cluster source) happens before getLastConf at the first paint, which probably reaches the controls too. I want the constructor to take a choice between building the controls now and building them when the dialog is shown. Now stays the default so other callers and tests see no change. The building itself moves into a private function that runs once, guarded by a built_ flag. ensureControls lets callers force it, and setVisible calls it before showing. The player can then pick WhenShown and build the controls on an idle turn after the session starts.

The hard part is that state written before the controls exist must not be lost. Settings, recording and loop values already sit in pointed-to structs, so the setters only need to skip the widgets while built_ is false, and buildControls shows them from those structs at the end. The cluster box differs because its text drives selection through edLsnClstNwChange. I keep a clusterNo_ string and a count label, and route reads and writes through clusterBoxText and setClusterBoxText. While the box is not built, a changed text must still call edLsnClstNwChange, and an unchanged text must not, to match textChanged. When the controls are built, the stored text goes into the box before the signals are connected, so the selection does not run a second time. showClusterTitle runs last.

Every other method that touches widgets still needs a look for the same guard. Tests should load a lesson and change the cluster before the dialog is shown, then show it and check that the box, the count label, the loop settings and the recording settings match.